Screen reader users get little from the editor page. The icon-only buttons, the title and description fields, the thumbnail cells and the grid holding the focus either have no spoken name or a useless one. Each control should be announced meaningfully in the window's language. Cells should be read as their number on the page plus the picture's title, or as empty, so the gallery can be edited without sight.

The editor page header declares the page view: thumbnails, the damaged mark and the selection frame, but no way for the editor logic to tell a cell what a screen reader should call it. The names have to come from the editor side, which knows whether a cell shows a picture and what its stored title is, and which also has the translated words. So I give the view interface a virtual NameCell, doing nothing by default, that takes a cell number and a string. The page keeps the name on the cell widget. Because focus stays on the thumbnail grid and not on the cells, the grid itself must take the selected cell's name. That means remembering SelectedCell_, starting at 1, so that a later NameCell for that cell updates the grid too.

Beside that, I add NameControls. The icon buttons take their hints as names, and it must run before AddShortcutsToHints, or the key text ends up in the names. The text fields take their group boxes' titles. A test should check the cell names on a page change, after a title is saved, after a delete, and when the language is switched.